The rules for which single-trade actions an open trade allows (close, close with hedge, hedge) live only inside the trade menu's state code. Other callers need the same answer and should not copy those account and lot checks. The rules should be one shared query, with menu behaviour unchanged.

Today TradeMenuState decides everything inline once a row is selected. It sets Close, Stop and Limit to true. It sums the lots on each side with OpenPositionContainer().SumAmountsBySide. CloseWithHedge is on when the opposite side holds lots, and HedgeTrade is on when the same side strictly outweighs the opposite. It then looks up the account: if HedgingAllowed is off, both hedge actions are cleared; if CloseAnyPositionAllowed is off, Close is cleared too. Any other caller that needs this logic would have to copy it, and the copies would drift apart.

I'll move these rules into the position-close rules header as a small struct with Close, CloseWithHedge and Hedge, plus a function over one TOpenPositionModel. The menu keeps Stop and Limit and copies the three flags over, so the account-flag rules stay out of the menu. It is a plain struct rather than a reuse of TTradeMenuState because that type carries menu-only fields. An edge case to keep: if no account is found, only the lot checks apply, so Close stays true. Tests should pin down equal lots (Hedge off), zero opposite lots (CloseWithHedge off), hedging disallowed, and close disallowed turning all three off.